Importing a parameter file from the parameter page leaves no entry in the audit trail, though firmware upgrades and other changes to the scanner are recorded. An auditor can't tell which file was loaded into the scanner or when. The GUI should record a parameter import as one entry naming the imported file and how many commands it sent, and mark it succeeded once the import has finished. Also, the parameter and info pages currently don't follow the operator's right level when it changes, so the parameter groups aren't gated consistently.

Today setupRights wires the audit trail for the audit view and for firmware upgrades, where an entry is built when the upgrade starts and completed when it ends. Nothing listens for a parameter import. Page_Config emits sig_import_Cmds with the command list when an import begins. SendCmdProc emits sig_import_finish after it has sent them all and read the block back. I'll follow the upgrade pattern. When the import starts, I build an AuditRecord with audit::kParameterImport. Its command is just the file name of the Standard/ImportPath setting, and its detail is the count of commands. I hold that record in an optional m_pendingImport. On sig_import_finish, if a record is pending, I take it and clear it. Then I reset its time so the post gets a fresh stamp, mark it kSucceeded and post it. Posting at start would log imports that never complete, and posting only at finish would lose the file name.

The edge cases are these. If finish fires with nothing pending, for example an import from elsewhere, it does nothing. A second import overwrites the pending record. Failed imports leave the record pending with no entry. That gap still needs a look, since there is probably no failure signal to hook yet. m_pendingImport has to be declared in the internal header, and mainpage needs QFileInfo available.

applyRightLevel only pushes the level to m_pageLidar and to widgets that implement RightLevelReceiver. Page_Info and Page_Config need it pushed explicitly, so I call setRightLevel on each when they exist. Those methods have to exist on both pages. The rights comment elsewhere lists the gated groups. A GUI test should check that one import yields one "parameter import" entry with the file name, and nothing before the finish signal arrives.